The Winsock-style error codes that the HTTP client reports (WSAEINTR, WSAETIMEDOUT, WSAECONNREFUSED and the rest) are declared as a plain enum at global scope. Any translation unit that also sees another declaration of those same well-known names gets a conflict, and every includer of the HTTP header has these short names forced into its global namespace. The names should live in their own scope. The numeric values must stay the same, and so must the descriptions, the errno mapping and the messages users see, because callers and tests compare against them.

Today the header declares `enum TWinsockError : int` directly at global scope. Its enumerators are the familiar Windows names: WSAEINTR = 10004 up to WSANO_DATA = 11004. The socket-error source file uses them unqualified in two places. The first is the `kDescriptions` table, which pairs each code with its Windows wording. The second is `ESocketError::CodeFromErrno`, which folds POSIX errno values onto them; for example, EPIPE goes to WSAECONNRESET, ENOMEM to WSAENOBUFS, and anything unknown to WSAECONNABORTED. The HTTP client throws `ESocketError(WSAEINTR)`, `ESocketError(WSAETIMEDOUT)` and similar, and `EHttpClientDestroyed` builds itself from WSAEINTR.

The trouble is those names themselves. They are exactly the identifiers the platform's own socket headers use. Any file that ends up seeing both this header and another declaration of the same names at global scope gets a redeclaration conflict. At best it silently depends on include order. It is also poor hygiene for a widely included header to hand every includer a few dozen short global names.

I want to wrap the enum in `namespace Win` and qualify every use as `Win::WSAE...`. I considered two other options. An `enum class` would give scoping too, but `ESocketError` takes an `int`, the description table stores ints, and `CodeFromErrno` returns `int`. Every one of those sites would then need a cast, which adds noise and no safety. Renaming the enumerators with some prefix would also remove the clash, but the point of the names is that they read exactly like the Windows documentation. A namespace keeps the names as they are, keeps the implicit conversion to `int`, and costs only a short qualifier. I will leave the enum type name `TWinsockError` as it is, now inside the namespace.

There is one edge case to check. If the conflicting definitions in some build are preprocessor macros rather than declarations, a namespace does not help: `Win::WSAEINTR` would expand into nonsense. I need to look at how the platform headers are pulled in on each target and confirm that what collides is a declaration. Beyond that, the numeric values must not move. The error texts embed the code, and the translation test expects "10061" for a refused connection. I am not touching the enumerator initialisers, so the values and the comment about descriptions carrying no digits stay true. The errno mapping keeps the same case-to-code pairs, only qualified.

The rest of the edits follow from the compiler. There are qualifiers in the socket-error source, in the HTTP client's `CheckCall`, `Pump`, `ParseHttpTarget`, `SetCustomHeader` and `RequestHead`, in the `EHttpClientDestroyed` constructor in the header, and in the `TranslateSocketError` test that builds `ESocketError(WSAECONNREFUSED)`. Since the old global names disappear, any remaining unqualified use fails to build rather than misbehaving. I will still search the rest of the project for stray references, because other files probably use these codes too.

For tests, the existing check that `TranslateSocketError(ESocketError(Win::WSAECONNREFUSED).Message())` gives "Connection failed! Error: 10061 - Connection refused" already pins the value and the description through the new spelling. I would add a case or two on `CodeFromErrno`, for instance EPIPE mapping to `Win::WSAECONNRESET` and an unknown errno falling back to `Win::WSAECONNABORTED`. That shows the mapping survived the rename. A compile-level check that includes the HTTP header alongside the platform socket headers would guard against the conflict coming back.